The accessible wrapper for attachment image thumbnails reimplements the whole "press" action machinery by hand: the interface cast, the action names list, the dispatch on the action name, and the empty key bindings. This duplicates what the toolkit's buttons and bubbles already share internally. The thumbnail should behave exactly as before for assistive technology, but through the toolkit's shared pressable accessible base, so the logic lives in one place.

Today AttachmentImageWidgetAccessible derives from UxAccessibleWidget and mixes in QAccessibleActionInterface itself. It overrides interface_cast to hand out the action interface, reports pressAction() as its only action, returns no key bindings, and in doAction checks the name before emitting clicked with the image path, but only when the thumbnail is visible and enabled. UxAccessibleButton and UxAccessibleBubble already get all of this from UxAccessiblePressable, where a subclass only implements press(). I can't reuse that class from here because it sits in a private _p header and isn't exported from the library.

So I make the pressable header public, renaming it without the _p suffix, and mark the class UXKIT_EXPORT. Then I update the includes in its own source and in the button and bubble headers. After that the thumbnail accessible derives from UxAccessiblePressable, and text() falls back to the new base. The thumbnail's own code shrinks to press(), which keeps the visible-and-enabled guard. The base probably does the name dispatch. A test should check that the action names are exactly the press action and that the key bindings are empty. It should also check that pressing emits clicked with imagePath() once, and that nothing is emitted when the thumbnail is hidden or disabled.